The Display window only has a View menu (Text, Graphics) plus the Window menu. It lacks the File commands (open, new, compact, report, print Vellagon), the data-entry and delete-log commands, and toolbar button handling that the data entry window offers. Users should be able to reach the same commands from the Display window's menus and toolbar.

Today buildControls in frmDisplay builds the menus inline. It adds mnuView with the mnuText and mnuGraphics actions connected to their slots, then calls addWindowMenu. Nothing else exists, so the File commands and the toolbar commands have nowhere to live. I will move all menu construction into a private buildCommands, called at the same point in buildControls. It will create mnuFile with mnuOpenFile, mnuNewFile, mnuCompactData, mnuReport and mnuPrintVellagon, keep the View menu, and add mnuDeleteLog and mnuDEnter. It will also route Toolbar1 clicks through Toolbar1_ButtonClick and override setStatusText.

The file-service and printing slots (open, new, compact, report, print Vellagon) start as empty bodies, because those services are not wired yet. The other handlers, such as save changes, delete log and data entry, probably follow the data entry window's use of EditCommands and WindowNavigation; I still need to check what those helpers expose. A test should check that buildCommands still produces mnuView with working Text and Graphics actions. It should also check that the Window menu is still added and that the new File actions exist and can be triggered without crashing.